Three things about the player window need fixing. It should carry the player's own icon, and its About box should name "Orvane Player", give its version as "Version" plus the build's version string, and close with an OK button. Under a real window manager, the saved window position should not creep by the border and title bar on each start, whether the window was closed normal or maximised. Tab should cycle from the picture through the Play and Stop buttons and the seek bar and back, and the player's arrow and Space keys should keep working wherever focus lands.

The player window test already checks the menus, the saved position under the offscreen platform and the usual keys on the movie widget. It does not yet cover the window icon, the About box, how the saved corner behaves when the frame and the inside differ, or keyboard focus outside the picture. These are the gaps users notice. The window drifts down and right under a window manager. Once Tab has moved focus to a button or the seek bar, the arrows and Space stop stepping and playing. The About box should look like the compressor's, which names the program and its version and has an OK button.

For the position, the likely cause is mixing two rectangles: the frame, which includes the decorations, and the inside, the client area. If the window is placed with its frame at the saved corner but the inside's corner is saved, every start adds the border offset. When maximised, the current geometry says nothing useful about where the normal window sits. Under the offscreen platform the frame and the inside are the same rectangle, so the drift cannot be seen there. I will move the calculation into a free function, savedWindowCorner. It takes the current inside, the current frame, the normal inside and whether the window is normal, and returns the corner to save. A test can then feed it made-up rectangles with a 5-pixel border and a 28-pixel title bar. In the maximised case it should work out the offset from the current frame and inside, and apply it to the normal geometry. I prefer this to reading the frame geometry alone, which only works while the window is normal.

For the keys, the Play and Stop buttons and the seek bar probably take focus but also eat Right, Left and Space: the slider moves itself, and a focused button clicks on Space. The fix is to let those keys through to the window's own handling, or to handle them at the window level before the children see them, while keeping Tab order as Play, Stop, SeekBar and then back to the picture. The widgets need stable object names so the test can find them. Space on the focused Stop button must start playing, not press Stop. A second Space must leave Playing.

For the About box, a QMessageBox is the simplest way to get the name, the version line and a standard Ok button. The test can then find it as the active modal widget. The version comes from the shared version header, so the player picks up the same ZOV_VERSION_STRING the compressor shows. The window icon has to come from the resources and be set on the window itself, not only on the application, so that a 32-pixel pixmap of it is not empty.

In the test, I open the About box through runCommand(kAboutPlayer), with a zero-delay timer that reads the box's text and clicks OK. If the modal turns out not to be a message box, the timer closes it instead, so the test never hangs. For the icon, checking that the pixel at the centre is not fully transparent shows a real image is there. For the corner, two passes of one loop feed each result back in, covering both normal and maximised, which pins down that nothing accumulates. For focus, I wait for the window to be active first, since Tab handling depends on it. After the Space checks, I give focus back to the movie widget so the full-screen part that follows behaves as before.

The test file needs QMessageBox and the version header added. The settings-writing code that saves FrameBottom and related keys for the player probably has to call the new function. That still needs a look.